The software mixer's output thread takes the mixer's lock for every period it mixes, but work done under that lock can still reach the heap. Growing the mix buffer for a longer period, rewriting a buffer's samples, duplicating buffers, and destroying them may all allocate or free while the output thread waits, which risks audio glitches. Mixing and buffer management should never allocate or free while holding that lock, for periods of any length, and a test should fail if that ever changes.

Today `MixerCore::Mix` takes a plain `std::lock_guard` and then resizes `accumulator`, a `std::vector<std::int32_t>`, whenever the period needs more samples than it holds. So the first period allocates under the lock, and so does any later period that is longer. The buffer side probably has the same problem. Growing `voices` when a copy is made, swapping in a new sample store on `Unlock`, and dropping a voice or the last reference to its samples when a buffer goes may each allocate or free while the lock is held. I still need to check each of these in `MixedBuffer` and move the heap work outside the lock.

Reserving the accumulator up front is not enough, because the output's period has no upper bound. Instead I plan to make the accumulator a fixed array of `kAccumulatorSamples` and have `Mix` work through the period in parts of `kAccumulatorSamples / channels` frames. The last part is shorter when the frame count does not divide evenly, and I clamp channels to at least 1 so the division is safe. The first-mix timing currently runs at the end of each mix. It moves to run once in `Mix`, after all the parts, using a flag ORed from each `MixPart`.

To let tests observe the lock, a small `MixerLock` wrapper bumps a thread-local count, and `HoldingMixerLock()` is exported. The test counts allocations and frees only while that returns true. It rewrites a 285000-byte wave so the old samples get replaced, and makes 40 copies so `voices` grows. It then mixes a 441-frame period followed by a 16384-frame one, which is longer than a single part. It checks that the last output frame is nonzero, which shows the last part was mixed. Finally it destroys all the buffers and expects zero allocations and zero frees under the lock.